Library views are slow with large libraries. Each visible row evaluates the column scripts, and every field reference in a script does its name lookup again for every row. Providers compare the field name case-insensitively against a list of special names, one entry after another. Common library columns such as artist, album, genre, date and "album artist" run through that whole list, fail to match, and only then fall back to tags. Field resolution should cost close to nothing per row, and each field should keep rendering exactly as it does today.

Right now find_special_field walks g_special_names, a table of twelve entries. For each entry it calls ascii_equal_ignoring_case against the requested name and returns the matching special_field, or none. A name that is not special, which covers most library columns, pays for all twelve comparisons. The track_info hook calls this from process_field, and the title formatting code probably reaches it through the hooks for every field node on every row.

I want two things. First, a name should be resolved once, when the script is compiled, by giving tf_field_node a stored id and letting hooks take it through a process_known_field entry point. Second, the lookup itself should be cheap wherever it still runs. For the lookup I'm replacing the table with find_known_field. It gives up at once on names longer than 14 characters, the longest known name (length_seconds). It lower-cases the name a single time into a fixed buffer and then switches on the length, so each case only needs a memcmp against one to three lower-case candidates. I considered a hash map, but it would still have to hash a lowered copy, and the set of names is small and fixed. A length switch is simpler and easy to check. Since the enum now also holds artist, album_artist, genre, album, discnumber, date and track_artist, plain columns can be identified too. Those two multi-word names contain a space, and the memcmp handles that without any special treatment.

The extended enum breaks callers that treated "not none" as meaning "special". For that reason the special fields stay first in the enum, ending with tracknumber, and is_special_field checks that a field is not none and sits at or below tracknumber. Every caller that used the old result has to be renamed and looked at. is_location_field and is_length_field test specific values, so they probably still work as they are, but I want to confirm that. I'm also marking the enum uint8_t so it can be forward-declared in the title format header.

Several edge cases need care. An empty name or one longer than 14 characters must return none without touching the buffer. A name of a known length that matches no candidate falls through to none. Mixed case must still match. Tests should check every known name in upper and mixed case, check near misses of the same length (for example "pats" or "pat_"), check one name longer than 14, and check that is_special_field is false for none and for the column ids but true for title and tracknumber.